The lexing source file is still a stub: it holds one placeholder comment and no code, so the low-level scanning routines that the rest of the PDF scanner probably relies on have no definitions. Without them the project cannot link, and nothing can find keywords, keys, integers or stream lengths in raw PDF bytes. The file needs real implementations. They must honour PDF token boundaries and skip comments and strings. They must report a miss instead of reading past the buffer when input is truncated or malformed, because the input is untrusted and often broken.

Right now the file contains only a placeholder comment, so every routine that lex.h declares is undefined. I am writing the whole file from scratch: whitespace skipping, keyword and name search, a top-level key search, page-type detection, locating the `stream` keyword after a dictionary, integer reading, and parsing the /Length entry. The guiding rule is the same everywhere. Work on a byte span, never index at or past its size, and return -1 or 0 when the data runs out or looks wrong.

The shared pieces are small. A name ends at any byte that is not alphanumeric and not '+', '-' or '_'. That way `/Page` does not match inside `/Pages` and `/Type` does not match `/TypeX`. Keywords use a plainer rule: no alphanumeric byte on either side. `skip_ws` clamps to the smaller of `end` and the buffer size. If it runs out of real bytes it returns `end` rather than the buffer size, so a caller comparing against `end` sees that the range is exhausted.

`find_name_top` is the most delicate part. A naive `find_name` would hit a /Type nested in a sub-dictionary or hidden inside a string. So I track `<<`/`>>` depth and accept a key only at depth one or less. I skip literal strings with nesting and backslash escapes, skip hex strings whole, and skip comments to the line end. A string, hex string or comment cut off by the limit yields -1, not a guess. `obj_type` builds on this. It picks the object's own text when the object lives in an object stream. Otherwise it bounds the search from `dict_start` to `stream_pos`, `endobj_pos` or the buffer end. It returns 1 for /Page, 2 for /Pages and 0 otherwise, and keeps scanning past later /Type keys whose value does not start with /Page.

`dict_stream_kw` counts dictionary depth from a position. It also steps over literal strings, since a string may hold unbalanced brackets. When the depth returns to zero it skips whitespace and checks for `stream` as a keyword. Within a string, a `\` steps two bytes, and every step checks the length afterwards.

For integers I read digits into an unsigned 32-bit value that wraps, then apply the sign through unsigned negation. This avoids signed-overflow trouble on huge digit runs. `parse_int_at` accepts only '-'. `read_int_adv` also accepts '+' and must always make progress so callers' loops finish. When data runs out it moves the cursor to `end`. On a non-digit it steps over the offending byte, except 'R', which it leaves for the caller to see. `parse_length` tries each /Length key in turn. An array value yields the last non-negative integer it holds. A number followed by an optional generation and a standalone `R` is an indirect reference and goes into `objnum`. Otherwise the number is the direct length. The array scan uses a buffer cut at the limit, so `parse_int_at` cannot read beyond `end`. `sx_rng_cmp` is a qsort-style comparator. It copies the values out with memcpy and compares them rather than subtracting, which avoids overflow.

Tests should cover several cases. Name and keyword boundaries: `/Page` against `/Pages`, and `stream` against `streamx`. A /Type inside a nested dictionary or a string is ignored. Truncation should land inside a string, a hex string, a comment and a `<`, each returning -1. `dict_stream_kw` needs a case where a string holds `>>`. For lengths: `5 0 R` versus a plain `5`, and the array form. `read_int_adv` must always advance the cursor and stop at 'R'. Digit overflow should wrap without crashing.